Two collision problems need fixing. When a mesh gets a sized collision kind back with all sizes 0, for example when collision is given back after being removed or when the kind is switched, it is built with zero sizes, so a sphere comes back with radius 0. It should reuse the sizes the mesh last had for that kind. Separately, when several objects share one model, only the object the shapes were given under collides in its own place. Each holder should collide where it actually is.

Today `MeshNode::SetCollisionShape` passes `a`, `b` and `c` straight to `MakeShape`. A call such as `SetLimbCollision`, which always passes 0, 0, 0, therefore rebuilds a box-to-flat-box kind with nothing in it. I plan to keep the last sizes per sized kind, in a per-mesh array indexed by `kind - kShapeBox`. When all three incoming sizes are 0 for a kind from `kShapeBox` to `kShapeFlatBox`, the stored sizes are used. Otherwise the incoming sizes are stored. The array starts zeroed, so a first call with zeros behaves as it does now. Kinds outside that range are left alone.

`UpdateCollisionTransforms` always selects `Key()`, which is keyed by `objectIndex`. Every object sharing the model therefore moves the same collision object. I will add an `object` parameter to the `SceneNode` virtual and thread it through `FrameNode`, which only forwards it. When `object` is 0 or equals `objectIndex`, behaviour stays as now. For any other object, the mesh creates a collision object under `MeshCollisionKey(object, limbNumber)` that shares `collisionShape`. It does this on every update, because the shape may have been replaced by a later `SetCollisionShape`. I still need to check that repeated `CreateCollisionObject` for an existing key replaces the object rather than duplicating it. Sharing the shape avoids copying geometry for each holder.

Callers have to change along with this. The existing test passes 0. The model handle gains helpers to remove collision and to update transforms for a given object while keeping the world transform. Tests should pin two things. Removing and then re-giving a sphere with zero sizes must keep its old radius. Two objects holding one model must each register hits at their own positions.